Several test files each define their own recording canvas. Each one restates every Canvas method as an empty override, even when the test only cares about text or lines. This repeated boilerplate is noisy and fragile: every change to the Canvas interface means editing every test double. We want these recording canvases to declare only the drawing calls they actually observe.

Today the PatternPicture test's RecordingCanvas derives straight from Canvas. That forces it to stub clear, stretchBitmap, setPalette15 and resetPalette15 with empty bodies, to return 0 from textWidth, and to keep a private log_ vector only so textLog has something to return. The histogram page test and the text report test's RecordingJob repeat the same stubs, plus empty box, fillBox, point and circle. None of this is about what the tests check. It exists because Canvas is abstract. I could give Canvas default no-op bodies, but that would weaken the production interface just to suit tests. Instead I am adding a shared test-only NullCanvas, in the test namespace, that implements everything as a no-op. Each recorder then derives from it and overrides only what it records.

In this file the recorder keeps line, text, textVertical and the bounds tracking. The report test keeps its own textWidth override, because its layout depends on width. Others must now get 0 from NullCanvas, and textLog must return an empty log, which I still need to check. The existing assertions should pass unchanged. That shows the base's defaults behave like the old stubs.